Time and date-time fields that the dataset formats automatically still use the configured display format as is, even when the locale leaves both the AM and the PM text empty. The "ampm" part of such a format then writes nothing. The hours still count only to twelve, so 3 in the morning and 3 in the afternoon look the same in grids and editors. In that case these fields should show a 24-hour clock, so that a displayed time is never ambiguous. Locales that do define AM/PM texts should keep today's display.

Today AutoFormat gives a TDateTimeField the configured format as it comes. That is DisplayFormatDate for ftDate, DisplayFormatTime for ftTime and DateTimeDisplayFormat for anything else. When the format contains "ampm", the formatter writes the settings' TimeAMString or TimePMString and counts hours to twelve. If both strings are empty, nothing marks the afternoon. The format itself is fine, so the fix belongs where the dataset hands the format to the field. I will add a small helper in the anonymous namespace. It returns the format unchanged whenever FormatSettings() has either text non-empty. Otherwise it removes the designator, and removing it should make the hours print on the 24-hour clock, as the field's own format would without "ampm". Pure date fields need nothing, since they carry no time.

The helper scans the format character by character. It compares the four characters at each position with "AMPM" using SameText, so any letter case matches. It skips only designators that sit outside a quoted literal, tracking single and double quotes. When it drops one, it also trims the spaces just before it, so "hh:nn ampm" does not leave a trailing blank. A quote character of the other kind inside a literal must not close it, which is why I track the opening quote rather than a flag. Other designators such as "am/pm" or "a/p" are left alone. Whether they need the same treatment still needs a look, and so do both AnsiString's conversion to std::string_view and the headers it needs.

Tests should cover the following. With empty AM/PM texts, a time field shows hour 15 instead of 3, and a datetime format loses "ampm" together with the space before it. A quoted 'ampm' literal stays as written. Lower and mixed case designators are removed. With a non-empty AM or PM text, the format is unchanged.